Converting text to and from the Japanese ANSI code page (CP932) depends on the Windows-31J converter that Qt provides. That converter is not available in every Qt build. Opening it is slow, so the code needs a per-character cache behind a lock and a decoder per thread. It also has quirks that have to be checked for: substitute bytes, failures that spoil later characters, and some control bytes remapped. We want CP932 conversion that works the same on every build and platform. It should match what Windows produces, keep the current fallbacks of '?' and U+FFFD, and not depend on which converters Qt ships.

Right now ToAnsi handles ASCII, the single bytes, and surrogates itself. Every other BMP character goes to EncodeOne. EncodeOne takes a static QMutex, looks the character up in a QHash, and on a miss opens a fresh stateless QStringEncoder for "Windows-31J". It accepts the bytes only if a fresh decoder turns them back into the same character; otherwise it stores '?'. FromAnsi keeps 0x00–0x7F and lone lead bytes itself and collects runs of well-formed pairs. It decodes each run with a thread_local stateless QStringDecoder. If the run does not give one character per pair, it decodes pair by pair. Any character below 0x80 in the output is treated as the converter's substitute and becomes U+FFFD.

All of that code works around one problem: we are borrowing a general-purpose converter we don't control. Its availability depends on how Qt was built, and its behaviour has to be checked after every call. The fix is to own the mapping. I'll put the CP932 tables behind a small interface in code_page_codec.h. cp932::EncodeChar takes one char16_t and returns its bytes or '?'. cp932::DecodePairs takes a run of pairs and returns exactly one QChar per pair, using U+FFFD for pairs it does not know. With a direct table lookup, the cache, mutex, round-trip check and thread_local decoder all become unnecessary. Both callers become one line each. The QHash, QMutex, QStringDecoder and QStringEncoder includes go away.

I considered keeping Qt's converter and falling back to a table only when Qt has no Windows-31J. That would leave two code paths that could disagree, and the quirk-handling would stay. A single table gives the same result everywhere.

The contract these call sites rely on has to hold. DecodePairs must return exactly pairs.size()/2 characters, or the text after it shifts. It must never emit a character below 0x80 for an unmapped pair. EncodeChar must only be reached for characters outside ASCII and outside the ranges ToAnsi already handles, and must return '?' for anything without a mapping. CP932 probably has byte pairs that decode to the same character (the vendor extension duplicates). EncodeChar has to pick one form consistently so that encoding and then decoding gives back the original text. The lone-lead-byte handling and the control-byte handling stay in FromAnsi, and the comment there should describe only what is still done in this file.

The new codec source and its table have to be added to the build. It is probably worth checking whether anything else still needs Qt's ICU-backed converters. Tests should check the following. Common kanji and half-width katakana convert both ways. An unmappable character such as an emoji gives '?'. An undefined pair gives U+FFFD without shifting the characters after it. Bytes 0x1A, 0x1C and 0x7F pass through unchanged. A lone trailing lead byte is handled as before. Results must not depend on thread or on call order.